Every write the safe writer makes through a backup store is recorded in a single process-wide journal, and callers drain it with one global take. That means writes to two installations, or writes from tests running back to back, end up in the same list. A window can end up reporting another folder's changes, and a test has to clear the journal before it starts. Writes should be recorded per installation, so that each installation, and each test, sees only its own writes.

Right now writeAt and removeAt append a WriteRecord to a function-local static list whenever a BackupStore pointer is passed, and takeWriteJournal hands that list out and empties it. The journal is global, while the BackupStore passed in already identifies the installation. So the natural owner of the records is the store, or really whatever the store is built from. An installation hands out a fresh BackupStore from backups() each time, so the journal can't live by value in the store. It has to be shared. The plan is for the store to hold a shared_ptr to a journal, with Installation owning one and passing it to every store it creates. Copies of an Installation then share it, since an override's copy is the same folder.

In this file I'm replacing journal() with a small record helper. It adds to backups->journal() only when there is a store and that store actually has a journal. A store built with just a root records nothing, and the nullptr path for writeFileAsNamed and deleteFileAsNamed stays silent as before. The record contents stay exactly as they are now: the unchanged-bytes record, the written record whose changed flag is !existed || !backup.isEmpty(), and the deletion record. takeWriteJournal goes away, and WriteRecord moves next to BackupStore. The main window's calls switch to installation_.takeWrites().

Tests should build a store with their own journal and check that exactly one record appears per writer. They should also check that Output mode records nothing and that same-bytes writes record changed as false, without any global clearing first.